Right now a station slot's serial port is closed after every identity check and after every job, then opened again for the next one. In between polls another program, such as the main window's serial object, can grab the port, and the slot's checks then fail. An idle slot should hold its port open across polls and jobs. It should reopen only after a fault, an unplugged device or a changed port name, and it should free the port when the program ends.

Today `PortLink::bringUp` always releases the communication object, asks the factory for a new one and opens it twice. `releaseHold` always calls `closePort`, `hold` closes and reopens the port, and `ConverterSession::onIdentified` closes the port after an identify-only check unless the link is held. So the port is open only for the length of each check or job. I'll add an opt-in keep-open mode on `PortLink`, off by default so current users keep per-check opening. The session will expose it.

When the mode is on and the current object still reports its port open, `bringUp` only updates the timing value and returns true, and `hold` skips its close/reopen. I could base this on `m_com` existing alone, but checking `isPortOpen()` is what lets a fault-closed port be reopened. A changed port name would be missed, though, so `setPortName` sets a reopen flag when the name differs, and `bringUp` clears it when it rebuilds. `releaseHold` and `onIdentified` must not close the port in this mode. `shutdown` still has to close it.

A unit test should pin down several things. Repeated bring-ups and a hold cycle reuse one object and log only timing changes. After `closePort`, the port opens twice afresh. A new name closes the old port first. Shutdown closes it.